The unused-local-variables check tracks only the first name of each Dim statement. In "Dim a As Long, b(1 To 2), c", the names b and c are never checked, so unused locals go unreported. Locals declared with Static are ignored as well. Every name in a declaration list should be checked, whether it follows Dim or Static, while names inside array bounds or type expressions are still read as uses and not as declarations.

At present the loop over the method body treats an identifier as a declaration only when the token before it is "Dim". Everything else is a potential use, and a use marks every earlier local with that name through byName.ForEachEntry. A declaration list goes wrong in two ways. The later names after commas are never recorded. Worse, they count as uses of any same-named local declared earlier. Static declarations are missed completely. I will let "Static" start a declaration the same way "Dim" does. After that first name I stay in a list state, and an identifier that comes directly after a "," at parenthesis depth zero is a new declared name. Depth counts "(" and ")" while the list is open, so in "b(1 To n, m)" the m after the inner comma stays a use. Symbols inside the list do nothing but adjust depth and are then skipped.

The list has to end somewhere. A Dim can be followed by a ":" and more code on the same line, and the tokenizer may drop that text, so I end the list as soon as a token sits on another line than the first declared name. A plain comma-tracking approach without that bound would take every comma in the rest of the body as a declaration. I also remove the declared.empty() guard before ForEachEntry. With no entries it probably finds nothing anyway, but that is worth checking. Tests should cover several names in one Dim, bounds that contain commas, Static, a later line that uses commas, and a name reused across declarations.